Importing a channel list file replaces channels in the radio image, but the program is getting Undo/Redo and that import does not register as a change. Importing channels should be recorded as one undoable step, named after the Import menu command, so the user can back it out.

Right now ImportChannelsCommand asks the user for a placement, builds an ImportPlan with PlanChannelListFile, and, if ApplyImportAsked succeeds, calls RefreshViews(3). Nothing tells the rest of the program that the image changed. The main window is gaining a change listener that other editors report into: channel grid edits, function windows, presets and the serial number. Import is a whole-image change and needs to report as well, or Undo would skip over it. I'll report through ReportImageChange, the same way those other places do, and name the step with PlainCaption of the nImport menu action's text. That keeps the name translated and drops the ampersand and the trailing ellipsis.

I'll restructure the flow to return early when ApplyImportAsked fails, so a cancelled or refused import records nothing. The report comes after RefreshViews. This file also needs QAction and the ImageChanges header. A test should check that a completed import adds exactly one undo step with the clean caption, and that a cancelled import adds none.